The packed-file functions in this header return status codes that callers can quietly drop. DXFCreatePackedFile, ReadPackedDXF, ReadAPackedDXFFileMem and ReadAPackedDXFFileFP report real failures: NULL arguments, memory running out, a file that cannot be created, opened or fully written. Nothing stops code from calling them and carrying on as if the read or write worked. I want the compiler to warn whenever a caller ignores the result of any of these four. That way a failed load or an incomplete save cannot go unnoticed. This should match the way the other reader entry points are being treated.

Each of the four packed-file declarations returns an int32_t status. The comments spell out what it means. For DXFCreatePackedFile, -1 is memory, -13 is a file that cannot be created and -24 a file that cannot be written completely. For the readers, -4 is a NULL argument and -12 a file or length that cannot be opened or served. For ReadAPackedDXFFileFP, -1 is memory, with the note that the drawing may be left partly filled. A caller that discards these values may treat a half-applied drawing as whole, and today the declarations give the compiler nothing to complain about.

I'll put HALVERN_MUST_CHECK in front of HALVERN_API on all four, the same ordering used for ReadDXF, ReadADXFFile, ReadIGES, AddItem and the region functions. Being uniform across headers matters more than anything else here. Using the project macro rather than a raw attribute keeps portability and C/C++ differences in one place. How the macro expands on each compiler still needs a look, so the attribute lands in a valid spot for both C and C++. Only the prefix changes; parameters, return type and HALVERN_NOEXCEPT stay as they are. The longer lines get rewrapped, which means two of the declarations break after the return type.

The follow-on work is in callers. Any place inside the project that calls these functions and ignores the result will now warn, and with warnings-as-errors it will fail to build. I need to find those calls and either handle the status or discard it explicitly. A test should compile a caller that ignores the return value and expect a warning where the macro is active. It should also confirm that the declarations still compile cleanly as both C and C++ and that the function signatures themselves do not change.